The controls in the node settings dialog carry no object names. That makes them hard to find by name from automated UI tests or style sheets, and hard to tell apart in debugging tools. Each control should be reachable under a stable name matching its member name. The dialog's look and behaviour must not change. Separately, the shared Shell header now lives under base rather than app.

At present the SettingsDialog constructor sets the font, fixes the dialog size, calls buildControls, then bind. None of the widgets get an objectName, so a test that wants to find, say, the Add button or the query AET field has to dig through the layout or reach into private members. The names the code already uses (lvNodes, cmdAdd, txtQuAET, chkRegistered and so on) are the natural identifiers. I'll assign them right after buildControls, once every pointer exists, and before bind. I'll use one loop over pairs of QObject pointer and name, using QString::fromLatin1 for the names. That keeps the list compact and avoids scattering setObjectName calls through buildControls. The array lblSettings has four entries, named lblSettings0 through lblSettings3, since object names can't hold brackets cleanly. The list covers lvNodes, cmdAdd, cmdEdit, cmdDelete, fraQuery, fraLocal, the four lblSettings labels, txtQuAET, txtQuIP, txtQuPort, txtLocAET, chkUseForward, chkRegistered, cmdApply and cmdCancel. A null pointer in the list would crash, so every one of these must already be created by buildControls.

The include of Shell.h switches from app to base, to match its move, which other sources update the same way. A test should build the dialog and check that findChild returns a non-null widget for each of these names, including all four label names.